Counting record kinds in a large log with the parse tool takes far too long. Every line is turned into text and fully recognized, values included, only so the tool can add one to a counter per kind. Counting should be quick on big logs. It must still give exactly the same per-kind totals that full recognition gives. Printing records, as text or JSON, must not change.

Today parseFile reads the file in blocks of kBlock bytes and hands each line to the handle lambda. The lambda converts the line with QString::fromLatin1 and calls cLogRecognizer::recognize, which builds complete sLogRecord values. In count mode only r.kind is used, so the conversion and the value parsing are wasted work. I'll add a classify entry point on cLogRecognizer. It takes the raw Latin-1 bytes as a QByteArrayView and fills a small Kinds array. In count mode, handle will call it and return early. That means making the recognizer helpers templates, matchBody and candidateFor over the view type and isBlank and isDigit over the character type, so the byte path and the text path share one set of logic.

Reading through QFile in blocks also copies data. For a regular file I'll map the whole file and split it on '\n' with memchr. A pipe or an empty file gives no mapping, so it keeps the block loop, and a mappedAll flag skips that loop after a mapped read. The last line may have no trailing newline: end falls back to size, so that line is still handled. The fuzzer should check that classify returns the same number of kinds as recognize, in the same order.